When the lock file next to the state file turns out not to be a regular file, the StateStore constructor throws but leaves the lock file descriptor open. Each failed construction leaks a descriptor. The constructor should release it before reporting the error.

Right now the StateStore constructor opens path_ plus ".lock" into lockFd_ and then calls fstat on it. If fstat fails, or the result is not a regular file, it throws a runtime_error built from lockPath and kNotRegular. At that point the object is only partly built. Its destructor never runs, so whatever cleanup the destructor does for lockFd_ does not apply here, and the descriptor stays open for the life of the process. A caller that retries, or that constructs stores in a loop, keeps piling up open descriptors.

The smallest fix is to call ::close(lockFd_) just before the throw, with a short comment saying why the close is needed here. I could instead wrap the descriptor in an RAII holder, but a single explicit close keeps the change local. Other throws that come later in the constructor probably have the same issue and need a look. A test should point the lock path at a FIFO, catch the exception, and check that the process's count of open descriptors has not grown.